A catalogue today can only be read as one stream from start to end, one case at a time, by a single reader. Large catalogues should be processable in parts and in batches spread over threads, and every entry must keep exactly the case number and line number the single-stream read would give it. Without that, messages and drawings would point at the wrong lines, or two cases would share a number.

Right now catalogue_reader wraps a value_reader over a FILE*. Its next skips blank lines and # comment lines, assigns the next number and the current line, reads the case values and then skips the rest of the line, still skipping it when a conversion_error is thrown. To cut the catalogue into batches, something upstream has to know, without parsing any case, how many lines and how many case lines come before each cut. Then each batch can be read from memory, starting at the right line and number.

I'll add a free is_case_line test that uses the same rule: the first byte that is not a blank is neither a line end nor #. I'll also add line_tally, which takes the text block by block and counts line ends passed and case lines begun. It keeps in_lead across blocks, so a line split over two blocks is judged only once. After the lead it uses memchr to jump to the next newline. That is cheaper than scanning byte by byte, and a partial last line with no newline counts as a case when it begins but adds no line. The read-and-skip logic moves into read_case_line, so the streaming path and the batch path skip lines the same way. A second constructor builds the reader over a string_view, with first_line handed to the new value_reader constructor, and number_ set to first_number minus one so that the first ++number_ gives first_number.

This relies on the value_reader text constructor and on the batch cutter elsewhere. The fuzzer should check that reading in batches, across several part counts, block sizes and long-line thresholds, gives the same number@line entries and the same messages as reading the whole stream.